An asynchronous SNMPv3 request to an agent that never answers engine ID discovery is handled in two different ways. If discovery fails while the session is being set up, the caller's callback reports a time-out. If it fails during the first send, the call itself returns an error, so callers have to handle the same situation twice. Both cases should reach asynchronous callers through the callback as an ordinary time-out, while synchronous callers keep getting the result directly. Separately, a very large target time-out should not overflow the wait arithmetic; it should be capped at one day.

In `exchange`, a request can fail before it reaches the network in two places. The first is `sessionFor`. When it returns no session with `SNMP_CLASS_TIMEOUT` and the call is asynchronous, the record is marked completed by hand and queued in `finished`, and the call returns `SNMP_CLASS_SUCCESS`, so the callback later reports the time-out. The second is `snmp_sess_async_send` returning 0. That path always turns net-snmp's `s_snmp_errno`, or `SNMP_CLASS_TL_FAILED` when there is none, into the call's return value. For SNMPv3 the first send to an agent is where net-snmp waits for the engine ID, so an unanswered discovery can end up on this second path. An asynchronous caller then gets an error return instead of a callback, depending only on where net-snmp happened to notice the silence.

I want one rule for both paths: a synchronous caller, or any failure other than a time-out, gets the failure as the call's result. An asynchronous time-out is completed and stored so the callback delivers it. I'll put this in a helper, `deferOrFail`, that takes the record and the result. It returns either the result or `SNMP_CLASS_SUCCESS`, and both failure paths pass its answer through the existing `fail` lambda. Instead of setting `completed`, `reason`, the pdu status and the `finished` queue by hand, the helper calls `complete(*request, result, nullptr)`. That way a deferred time-out probably goes through the same bookkeeping as one that expires normally. I still need to confirm that `complete` queues the id for `deliverFinished` and tolerates a null pdu. I'm not copying the old inline block to the second path, because two copies would drift apart.

The send-failure path has some ordering to watch. The cookie has already been pushed onto the session and must be marked released and cleaned up by `releaseCookies` before the record is handed on. The request pdu is freed first as well. The record's `session` is already set on this path, which is fine for `closeRetiredSessions`, because an unfinished request keeps its session in use. I also need to check how the `fail` lambda treats a `SNMP_CLASS_SUCCESS` result, since it now receives one on the deferred path where the old code returned directly.

The second problem is the time-out. `sessionKey` currently raises it to at least 1 hundredth but has no upper bound. `patienceFor` multiplies it by 10000 microseconds and by up to 2^17−1 for the retries, in `long long`. A time-out near the top of `unsigned long` overflows that product, and the deadline ends up meaningless. Capping the time-out at 8640000 hundredths, one day, with `std::clamp` keeps the product well inside range. It probably also keeps whatever time-out is handed to net-snmp reasonable. A one-day wait is effectively "very long" for any caller, so the cap loses nothing in practice.

The public header comment still says SNMPv3 sessions find the engine ID when they are opened. It should say instead that the first SNMPv3 request to an agent waits for discovery, synchronous or not, and that an agent that doesn't answer times the request out. While I'm in these files I'll also apply the project's formatting, with brace spacing, one case label per line and continuation indents. That part changes no behaviour.

Tests should cover several cases against a silent SNMPv3 agent. An asynchronous get should return success from the call and later deliver `SNMP_CLASS_TIMEOUT` through the callback from `processPendingEvents`, with `pendingRequests` counting it until then. A synchronous get should return `SNMP_CLASS_TIMEOUT` directly. A non-time-out send failure should still come back as the call's result. Finally, a target with a huge time-out should produce a finite, sensible deadline rather than one that expires at once.